Typed numbers are read in several places with separate hand-written code: the tube-models window, the anode-chart voltage boxes and the solver's value reader. They disagree on details such as exponents, a leading "+", blanks and odd inputs. One shared reading of numbers typed with the user's decimal separator is wanted, so every box accepts and refuses the same texts. Where exponents are not expected, they stay refused.

Today parseModelNumber maps the decimal separator to '.'. It keeps digits, signs and e/E, refuses any other character, drops a leading '+', and runs from_chars. It refuses a partial read or a non-finite value. parseTypedNumber in the anode-chart code refuses '.', ',', 'e', 'E' and blanks, unless the character is the separator. It passes everything else to strtod, which is laxer in ways from_chars is not, so some odd texts may be read there and refused by the model boxes. The solver's value reader has its own strict convert. The number_locale header sits under solver, yet model and chart code need it too. I want one reader in util/number_locale.h, with an argument that turns off exponents, and I will update the includes everywhere.

formatModelNumber will hand its separator swap to the shared helper as well. The model test keeps only the round trip: formatModelNumber's text must read back through the shared reader within 1e-14 relative. The typed-text rows belong with the shared reader's own tests: "4,3E-12" with a comma, "+5", "-1", the wrong separator, an empty text, "1 000", "1.2.3", "abc", "1e999", a lone "E", "0x10" and "inf". The chart boxes should also keep refusing an exponent when exponents are switched off.